In a list box, pressing a scroll bar arrow or a stretch of track scrolls exactly once, however long the button is held. Real scroll bars keep stepping after a short pause for as long as the button stays down and the pointer stays on the part. A held stretch of track should stop once the thumb reaches the pointer. A held arrow should also look pressed while it is down. Without this, getting through a long list means clicking over and over or dragging the thumb. That feels broken next to every other scroll bar users know.

Today ListScroller::MouseDown takes one step when an arrow or the track is pressed. It sets FHeld, and MouseUp only clears FHeld and FDragging. Nothing happens between press and release unless the thumb is being dragged. ScrollBar::Paint always draws both arrows raised through PaintArrow(canvas, forward). So a held arrow neither repeats nor looks held. The cause is simply that there is no time-driven step. Every scroll happens in reaction to a mouse event, and holding still produces no events.

The repeat needs a timer on the main loop. I'll have the scroller remember the pressed part and kind, plus the last pointer position. When a part is pressed it starts a timer, and it stops that timer on MouseUp and in the destructor. The scroller doesn't own top or scrollX; the list does. So rather than reach into TListBox, the scroller calls an OnRepeat callback. The list answers by calling RepeatStep with its current values and scrolls to the result. RepeatStep waits out RepeatPauseMs before the first repeat, then steps at every RepeatEveryMs tick. It steps only while the pointer is still over the pressed part. I'll factor the line/page arithmetic into StepBy so MouseDown and RepeatStep share it. The alternative is synthesising mouse-down events from the list, but that would redo hit-testing and the press side effects. Keeping the state in the scroller also lets it survive the ListScroller being non-copyable, which I now declare explicitly because the timer captures it.

The edge cases are about when to stop. For a page step, "on the part" must be re-evaluated against the thumb's current place. Once the thumb has moved past the pointer, the pointer is no longer on the track stretch beyond it, and stepping ends. The step that carries the thumb over the pointer is the last one. Moving the pointer off an arrow must stop repeats without releasing the press, so MouseMove should update the remembered pointer. Scrolling also clamps at the ends, so a held arrow at the bottom just does nothing.

For the pressed look, Paint gains a part argument, defaulted to spNone so other callers still compile. A pressed arrow draws flat inside a clBtnShadow frame, with its triangle moved one pixel down and right. ListScroller::Paint passes the pressed part only to the bar of the matching kind. TListBox must Invalidate on press and on release so the arrow redraws even when the press didn't scroll, for example at the end of the list.

The test should drive the real main loop. For a held down arrow, the press alone moves TopIndex to 1, and the arrow's top-left pixel becomes the shadow colour. Pumping should eventually reach at least 5. After mouse-up, a settle period must leave TopIndex unchanged and the arrow raised again. For the track below the thumb, the first press jumps a page. Pumping until the thumb's far edge passes the pointer, then settling, must show no further movement, well short of the end. For an arrow held while the pointer moves off, TopIndex must stay at 1.